Today the read-result and quality documents can only be produced as compact JSON text. A host binding that wants native values has to parse that text back. Each document should be writable once to any destination, and the existing string output should stay byte-for-byte the same.

Right now readResultJson builds a JsonWriter locally, emits the members in a fixed order, and returns endObject().take(). The text is the only product. JsonWriter is becoming a concrete sink beneath an abstract JsonSink, so a binding could feed the same beginObject/member/endObject calls into its own value builder. For that to work, the body has to take a JsonSink& instead of owning a writer. I'm pulling the member sequence out into writeReadResult(JsonSink&, settings) and exposing it in the header, which now includes io/json_writer.h itself. The .cpp then drops its own include.

The sink's chaining methods return JsonSink&, not JsonWriter&, so nothing can call take() on the result of endObject(). I'll end the object as a separate statement. readResultJson becomes a thin wrapper over jsonText with a lambda, so the string output is unchanged. The quality report gets the same split.

A test should pin both things down. readResultJson's text must stay identical in content and member order. Driving writeReadResult into a recording sink should give the same sequence of calls.